The inductance roll-off warning only exists inside the selected-core design step. That step builds its own check inline: it compares the full-load to no-load inductance ratio against a threshold and then shows the "Inductance Roll-Off Warning" message. Other places that need the same check would have to copy the threshold and text. Move the warning into the shared UI helpers so there is one definition of when and how it fires. The behaviour should stay the same.

Today DesignSelectedCore owns kRollOffTitle, kRollOffMessage and kRollOffWarningRatio (0.45). Before winding it checks whether turns.Lnl is non-zero. If so, it converts Lfl/Lnl through ToSingle and shows the message when the result exists and is below the ratio. None of that is specific to this design path, and any other caller wanting the same warning would have to duplicate the constants and the logic. I'll move the constants next to the other UI helpers such as ColourTempRise. I'll add WarnRollOff(UserInterface&, float Lfl, float Lnl) and have DesignSelectedCore call it with ctx.ui, turns.Lfl and turns.Lnl.

The helper must keep the guards exactly. It returns early on Lnl == 0. It does nothing when ToSingle yields no value. The comparison stays a strict less-than, written as !(*ratio < kRollOffWarningRatio) so that a NaN ratio still does not warn. It returns whether it showed the message. This call site ignores the return value, but it makes testing easier and may help later callers. The helper probably needs a declaration in the shared header, which I still need to check. Tests should cover these cases: Lnl of zero gives no message, a ratio just under 0.45 shows it once with the same title and text, a ratio of exactly 0.45 or above stays silent, and the return value matches in each case.